Printed reports, forms and their exports write fractional numbers with a dot as the decimal separator, for example "2.5 óra", "1 234.50" or "95 986.- Ft". Hungarian users expect a decimal comma ("2,5 óra", "1 234,50", "95 986,- Ft"). Every report should use the Hungarian form consistently.

At present the report output puts a dot before the decimal digits while grouping thousands with a space. That gives a mixed style such as "1 234.50" or "8 519 258.- Ft". This test currently expects "2.5 óra" in the second row of the settlement table. The fix probably belongs in the shared number formatting that the report engine, the list printout, the worksheet statistics and the forms all use. Patching each report separately would risk leaving some of them on the dot. Thousands grouping with a space stays as it is; only the separator before the fraction changes. Zero and negative values still need a look: "0,- Ft" and "-0,12" are the obvious cases. Whole-forint amounts such as "1 000 Ft" carry no decimals and should come out the same as now. The commission total in this test is one of these.

The tests should pin down the comma everywhere a fraction is printed. That covers hours ("2,5 óra", "0,0 óra"), quantities ("4,5 l"), amounts with two decimals, and the ",- Ft" suffix on totals. The CSV and HTML exports should hold the same comma form as the printed report. Since a comma inside CSV could clash with the field separator, the export quoting needs a check. The cash-out voucher currently counts strings like "12,346" and "3,333". Those expectations may read differently once the comma is the decimal mark, so they also need review. In this test, only the hours cell of the expected row changes to "2,5 óra".